When a drive is bound to a real device, such as a read-only USB floppy or loop device, and a write is refused as write-protected, the failure report still explains it as "no write permission on the image". That wording is wrong for a device. The reason should fit what is actually bound: a device that takes no writes versus an image file without write permission.

Today `reason_without_errno` takes only the APIRET. For ERROR_WRITE_PROTECT it always returns the image-oriented text about write permission on the image. The failure-recording path calls it whenever `errno_explains` says errno does not account for the rc. Device support for plain block devices now reports ERROR_WRITE_PROTECT itself when the device is read-only, before the write opens the device, so no errno explains it. The user then gets told about an image file that does not exist. The cause is that the explanation knows nothing about the binding, even though `binding_.kind` is right there next to the call. It is already used to build `failure.path` for image sets.

I'll pass the `FloppyKind` into `reason_without_errno` and branch only for ERROR_WRITE_PROTECT. Device gets the device wording. Image and ImageSet keep the permission-on-image wording, with the hyphen dropped to "write protected". I'm not changing the other messages: the not-ready text still mentions the image, and whether it needs the same treatment for devices deserves a separate look. Tests should check both wordings for a Device binding and for an image binding. They should also check that a failure explained by errno still gives the strerror text.